The play command's OSC control has gaps for a live controller. A controller that sends a set and then a query may get back the old value. Bundles are not supported. A controller has no way to hear value changes that come from keys or presets. Users need the query order fixed, bundles applied together at their time tag, and a `--osc-reply HOST:PORT` option that sends every value change to a controller as /tessarvander/param/NAME f, so the controller stays in step with the show.

Right now the listener answers a query on its own thread, from values the frame loop publishes once per frame. A set that was queued just before a query has not been applied yet, so the query answers the old value. To fix this I move the answer into the frame loop, at the point where the query sits in arrival order. Bundles are decoded and their messages wait for the time tag, with a limit of a minute ahead. Because of that, each command has to carry its address, its sender and its due time.

The play command needs a new --osc-reply option with the type name HOST:PORT, and its description should say that changes from any source are sent. The footer text should say that a query answers after the messages that came before it, and that bundles apply together at their time tag. Tests should check three things: a set followed by a query answers the new value, a bundle's messages apply in the same frame, and a change from a key reaches the reply address.